The step tests have two overlapping helpers for table rows. One takes a FEN, side, Skill Level, look-ahead flag and expected move and weight, with the step's name passed separately, and keeps the per-process random direction order. The other takes a labelled row with the name inside it, always forces the fixed direction order and has no look-ahead flag. Each test file has to pick one, some files import the wrong one, and the start FEN is copied into several files. I want one row shape and one checking helper for every step table.

There are two helpers for step tables today. `expectStepProposal` takes a `StepCase` of FEN, side, Skill Level, `inLookahead`, move and weight, and gets the step's name as a separate argument. It traces by FEN, leaves the random direction order alone and accepts "a|b" alternatives for the move. `expectStepRow` takes a `StepRow` of label, FEN, side, Skill Level, name, move and weight. It sets `randomIndexOrder = false` and checks the pipeline state the epilogue leaves. Both check that the board is unchanged and that `deciding` matches whether a move was proposed. The two overlap, and each has something the other lacks. In this file the tests call `expectStepRow` but the using-declaration names `expectStepProposal`. The unqualified call probably still resolves through argument-dependent lookup on `test::StepRow`, which is why nobody noticed.

I'll merge them into a single `StepRow` with default member initializers: label, fen, white, skillLevel, inLookahead, name, move, weight. `inLookahead` goes right after `skillLevel`, the same place it has in `StepCase`, so look-ahead rows read naturally. `expectStepRow` gains an options argument, and the random direction order becomes a choice the caller makes with `{.fixedDirections = true}` instead of a hidden default. I won't add a third helper or an overload per mode, because the duplication is the problem. The "|" alternative syntax stays documented on the struct, since it only matters when directions are random. An empty label falls back to showing the FEN in a failure trace, which covers the rows that used to come from `StepCase`.

The main hazard is positional aggregate initialization. Putting a bool before `name` shifts every later field by one. A row that is not updated would try to bind the name string to `inLookahead`, and every following value would land one field off. Pointer-to-bool is a narrowing conversion in list initialization, so I expect a compile error rather than a silent misbinding, but I'll still update every row by hand. Each row gets an explicit `false` after the Skill Level, and each table loop passes `{.fixedDirections = true}`. Designated initializers need C++20, so I need to check that the test targets build with it.

The rows in this file cover the reset of force capture after checking, castling naming and forks. The rows in the gift, force-capture-exchange and stuck-piece tables all need the same change, and their using-declarations should name `expectStepRow`. Any caller of `expectStepProposal` elsewhere has to move to `StepRow` with the name inside the row. Those rows leave `fixedDirections` off so they keep the random order their "|" alternatives were written for. I still need to go through each such call site. The start position is currently a local `kStart` in at least one file, so I'll make it a shared `kStartFen` in the test header and use it there.

The expected outcomes stay the same. The fork rows still expect c3b5 at 4.0, d1c1 at 2.0, d1g4 at 1.75 and c3d5 at 4.0. The castling rows still expect "O-O-Or" with e1c1a1d1, and "O-Or" when the queen blocks. Nothing is expected at the wrong Skill Level, with no castling rights, or when there is nothing to fork. Since the fixed order is requested explicitly, these single-move expectations should hold exactly as before.

The tests should confirm that every migrated table passes unchanged under the fixed order. A look-ahead row should pass through `inLookahead` correctly. Rows with "|" alternatives should still accept either move when run in random order. A failing row with an empty label should show its FEN, so a failure can still be found.